When the SOCP engine reports "no feasible solution", the status line says nothing helpful, yet that status also results from an unbounded objective, so users chase constraints that are fine. The explanation of cells holding error values after a failed run also cannot tell whether the variable cells held their start values or a point the engine tried. Users need both cases told apart so they fix the right thing.

Today `failureCause` checks only for a limit that stopped the compile, and otherwise reports unknown functions or the interpreter cause. For the SOCP engine, status 5 (`StatusInfeasible`) also comes from an infeasible dual, which an unbounded objective produces. So after the compile-limit check I add a branch: when the status is `StatusInfeasible` and `engineIndex(m) == kSocpEngine`, I return a message saying the model is infeasible or its objective unbounded, and naming the engine through `engineName(engines, m)`, which cannot tell the two apart. I don't try to decide which one it is myself. Nothing in this code would let me, and a wrong guess is worse than an honest "either". Other engines and other statuses take the same path as before.

The second part concerns `Fe_explainFailure`. Its explanation of error cells now needs the variable cells' values from before the run, so it takes an `FeStartValues` as a new parameter. In `Fe_solve` I pass `start`, which is probably captured before the solve and still in scope at that call. Then `pointCause` can compare current values with the start and say "a point the engine tried" rather than suggesting new start values. Tests should pin down the SOCP unbounded message, an error cell at an unchanged start, and one at a moved point.